In the panel's product list, scrolling to the bottom should fetch the next page of products. Today nothing guarantees this, so a user can hit the end of the first page and see no more. The first screen alone must not trigger extra fetches.

The panel's product list only shows the first page unless something asks for more. I am moving the decision into the bridge. When the list moves, QML reports the viewport bottom, the content height and the load-more row's height. StateBridge::productListMoved calls loadMoreProducts only when all of these hold: rows already exist, more products can be loaded, no further page is already loading, and PanelText::loadMoreRowInView says the row's top edge is in view. With no rows, nothing is at the end of the list yet, so an empty list must not start a page load.

This UI test pins down the behaviour end to end. It waits until the first page reaches a count of 100 and isLoading is false. It then waits a short while and checks that the count is still 100 and that isLoadingMoreProducts is false, which proves the first screen asks for nothing more. Finally it calls positionViewAtEnd and expects the count to reach 200. The exact boundary of "in view" is covered by the pure loadMoreRowInView unit tests.